When the address book sits on a disk that has become read-only, such as a write-protected memory stick or a snapshot, a lock file left by an earlier run blocks startup. The app should take that existing lock anyway, so the book can still be browsed from one window and a second window is kept away.

Today becomePrimary opens m_lockFile for ReadWrite with owner read/write permissions. If that fails, it only goes on without a lock when the folder is unwritable and no lock file exists. On a read-only disk where an earlier run left the lock file behind, the ReadWrite open fails. The file exists, so the fallback does not apply either, and the instance cannot become primary at all. The lock only needs an open file handle, not write access, so opening the existing file ReadOnly should be enough to hold it. I plan to put this in a small openLockFile helper, declared in the header. It tries ReadWrite first, which also creates a missing file, and falls back to ReadOnly only when the file already exists.

That keeps the unwritable-folder, missing-file branch working as before, since the fallback open fails there and exists() stays false. A test should run as a user who cannot write the prepared folder. It should check that the first SingleInstance becomes primary and that a second one is refused with an empty lockProblem, so the refusal means "already running" and not "cannot lock". Whether a read-only handle really takes the lock on each platform probably needs a look in the locking code.